The `kxevent alert` command prints alert file paths and error messages straight to the terminal. A control character or bidirectional formatting character in a file name, or in text quoted inside an error, can then act on the terminal. Both should be shown with those characters escaped, the same way the other kxevent commands now show them.

In RunAlertCommand, the table mode writes a "# " header with file.string() as is. The RuntimeError handler also sends error.what() unchanged to cerr. File names come from the command line or a directory, so they can hold escape sequences or right-to-left overrides. Error messages probably quote paths or alert contents too. I wrap both in ForPerson from common/utf8.h and add that include. The table body already goes through FormatAlertTable, which is being moved to ForPerson for entry values, so the whole human-readable output becomes consistent.

The JSON branch stays as it is. FormatAlertJson gets the raw path, and JSON encoding is responsible for escaping there, so escaping it twice would garble it for consumers. A test should pass a file whose name contains ESC and U+202E. It should check that the header shows the escapes, that an unreadable file's error message is escaped on stderr, and that the JSON output is unchanged.